When --metrics-file names a symlink, the atomic replace renames a new file over the link itself, so the link is lost and its target is never updated. When it names a FIFO or a directory, the tool should refuse to replace it, and the error message should name the path.

Today ReplaceFileAtomically builds the temporary name as path plus ".XXXXXX" and renames the temporary over path. The rename does not follow links, so a symlink at path is swapped out for a regular file and the real file behind it goes stale. The same rename also lands on whatever else the name points to. The panel configuration save is gaining the same protection through ResolveWriteTarget in shell/file_target.h. I'd rather reuse that helper than add an lstat check of my own here, so both writers agree on which targets are acceptable. When it returns an empty target, I report the original path along with the reason and write nothing.

The temporary file and the rename both use the resolved target. That puts the temporary in the same directory as the real file and keeps the rename atomic. Error messages still name the path the user gave, not the resolved one. The test should pin down four things. A relative link is kept and its target receives the content. A FIFO and a directory are both refused with their path in the error. The directory case mentions "Is a directory". Neither special file ends up as a regular file.